When the HTTP server gets SIGTERM or SIGINT (for example Ctrl+C, or a supervisor stopping it), the process dies at once, as the system does by default. Nothing in serveHttp runs afterwards, including any queued output, and the exit is abrupt rather than an orderly status 0. The server should treat such a request as a normal stop: finish its turn, shut down in order, and return 0.

Right now serveHttp starts the HTTP server and the Driver, announces readiness, and then blocks in loop.run(). A termination signal keeps its default action, so the process is killed inside the wait. The code after the loop never runs. That includes deliverQueued(err) and the destructors of http, driver and server. The loop header now has EndRequests, which turns those requests into a callback from the loop's step. So I only need to construct it after the Driver and before sayReady, and hand it a small noexcept function that calls Loop::stop(). Then run() returns normally and the ordinary exit path runs. I use the loop's stop rather than endProcess, because endProcess abandons whatever else is running or sleeping, and the point here is an orderly return.

If listen() fails, I don't want to refuse to serve. The requests then keep ending the process at once, so I only log the reason through sys::errorText, using a small stack buffer. I declare end_requests after the driver so that it is destroyed first and its watch is forgotten while the loop still lives. A test should send SIGTERM (and separately SIGINT) to a ready HTTP server and check that the exit status is 0 and that queued output still reaches stderr. The stdio serve path probably needs a look for the same treatment.